Plot and signature commands are registered and dispatched whether or not the plot provider actually supports them, so users can see or invoke commands that cannot work. Registration and the handler lookup should follow what the provider carries. The signature-library generation counter should be owned alongside the other signature switches, not by the app layer.

Today App_RegisterCommands clears the group and re-adds every internal command. Then, for each number that has a handler, it adds the numbered command and its first alias. App_GetCommandHandler returns an empty handler only when the number has none or when a service the handler calls is missing. Nothing checks whether the plot provider really offers a plot or signature command, so such commands are registered even when they are unusable.

I could gate each command where it is invoked, but filtering in App_GetCommandHandler is better. Registration already skips numbers whose handler is empty, so one check there covers the numbered commands and their aliases. Internal commands get the same provider filter during registration. The header comments need to describe both rules.

Sign_Generation moves out of the app header and its definition. The app source now includes sign/sign_switches.h, which is probably where the counter will live. Its users still need a look to confirm they see the new declaration.

A test should pin two things down. With a provider lacking a given command, App_GetCommandHandler returns empty for it and registration adds neither it nor its alias. The refused-alias list still behaves as before.